The text we show for a system error code is produced in more than one place, and the results differ. File errors on Windows have the system's trailing full stop and line break removed. When a process cannot be started on Windows, the text keeps that ".\r\n", so the message gains a stray line break and a second full stop. The POSIX paths also build their text separately. Every message built from a system error code should use the same tidy wording of the system's own text, whichever part of the program reports it, on both platforms.

Right now the file I/O code has a Windows-only helper, SystemReason. It calls FormatMessageA, frees the buffer, and strips trailing characters at or below space, along with dots, because the messages add their own full stop. On POSIX, ErrorOf takes std::strerror as it is. The process-launching code has its own SystemText on each platform. Its Windows version makes the same FormatMessageA call but strips nothing, so ERROR_DIRECTORY comes back ending in ".\r\n". That mismatch causes the bug. Two copies of the same system call have drifted apart.

I will keep one function in the file I/O source, outside the anonymous namespace, and declare it in the header next to FileError so the process code can call it. It takes an int, because errno is an int and FileError already stores an int code. On Windows it casts the int to DWORD for FormatMessageA. Both platforms then go through the same trimming loop. For POSIX texts this should change nothing in the usual case, since strerror strings normally lack a trailing dot, but the rule stays the same everywhere. Inside file I/O, ErrorOf and LastError shrink to thin wrappers. The process code drops both SystemText copies and its <cstring> include, and calls the shared function for ERROR_DIRECTORY, ENOTDIR, ENOENT, EACCES and errno. When FormatMessageA returns zero length, the result stays an empty string, as it is now.

A test should check that the Windows text for ERROR_DIRECTORY ends without a dot, carriage return or line feed. It should also check that on POSIX the text for ENOENT matches strerror minus any trailing dots and whitespace, and that the text for a missing working directory matches what file errors report for the same code.